The ports line in the report prints the converter variant exactly as the file stores it, so a hand-written code like "gw40512-a1-2a" shows up in lowercase. The report should show the variant the same way the rest of the application shows it, so the two always agree.

Today converterText reads IOLink_SelectDevice straight from the parameter set. It uses that raw text both to build the PortLayout and as the variant printed in the ReportTexts::Ports line. The parameter set now keeps the text of each key that something reads as it stands in the file, with no normalising on load. So the report repeats whatever case or spelling the file holds, while the window and ParameterLabels show a recognised code in its canonical upper-case form. The shownValue test expects "gw40512-a1-2a" to read as "GW40512-A1-2A" and an unknown "GW40512-Z9" to stay as typed.

I take the printed text from ParameterLabels::shownValue, with the texts table. I keep the layout coming from the stored value through PortLayout::fromVariantCode, the same way IoLinkFolder now derives it. That way the channel counts match what every other reader computes. An unknown code probably yields the default layout. A test should pin a lowercase stored code printing upper case, and an unknown code printing unchanged. The channel counts should follow fromVariantCode on the stored text.